When the application server takes only cloud accounts and refuses a login made without one, the login form answers as if the code or password were wrong, or shows a bare connection failure. The operator then keeps retyping credentials that were never checked. The form should say plainly that this server accepts only cloud-account logins and how to use one. Separately, other code needs a quiet way to tell whether the server still serves the current session, without showing anything or logging in again.

Today OpenServerSession catches LoginRefusedError and turns it into Refused or TooManyAttempts, and the exception's message is discarded. The server already gives a distinct reason for the cloud-only 401, but the caller cannot see it. So I add an optional out-parameter, `QString *refusal`, defaulting to nullptr so existing callers stay unchanged, and fill it with e.Message() only on a refusal. The login form compares that text with the server's reason string. I am moving that string into ServerProtocol, so client and server share one constant and cannot drift apart. I choose this over adding a new ServerLogin value because the enum would then have to encode server policy that only one form cares about.

For the session check I return true straight away when Tag is nonzero (a direct connection) and false when MainConn is not connected. Otherwise I send a trivial `select 1` through Execsql_D. A LinkError with LinkFailure::None means the server answered, even if with an error, so the session still counts as served. Any other failure means the link is gone. This check must never prompt the user or log in again. Tests should pin down the cloud-only message and the case where a direct connection counts as served.